When the disk fills mid-call, a recorder silently drops audio. The user learns nothing until later, and the saved session looks whole. A track that loses audio should be reported at once, once per recording, with the reason. The session should then be saved as incomplete. The test fake recorder has to be able to imitate these failures.

Today the fake recorder in the capture tests can only fail at start, through failStart. Its write appends samples whenever it is recording, and finish always succeeds. The real recorder is gaining a failure() query that reports why a track lost audio since its last start. It keeps the first failed write, or a finish whose write stage failed. The fake has to override the same query, or the session tests cannot drive the write and close cases. I am adding failWritesAfter, which models a full disk. The write that would push the total past the limit fails, records "writing: No space left on device", and every later write is dropped. That way the mic track holds exactly the samples written before the limit.

I am also adding failFinish, which sets "closing: No space left on device" at finish. It applies only while the fake is recording and only if no earlier failure exists, so the first reason wins, as in the real recorder. Because failure() is const, lock_ becomes mutable. The session test should check three things. The start and write failures are reported before stop, and the finish failure only after it. Exactly one reason reaches the callback. The tracks come back incomplete, and the system track still has every sample.